When no feature is named, the all-clear notice reads "Everything in Shop work as usual again", which is ungrammatical. It should say "works". The wording with a named feature ("Checkout and everything else in Shop work…") stays as it is. Users read this message after every incident, so it should read correctly.

Today allClear builds one subject. If the first touched service has a feature, the subject is the capitalised feature plus " and everything else in " plus the app. If not, it is "Everything in " plus the app. It then always appends " work as usual again." That suits the compound subject, which is plural, but not "Everything" on its own, which takes a singular verb. A separate conditional that adds an "s" afterwards would be clumsy. Instead I'll put the verb inside each branch and add a short comment saying which form each subject takes. The title "… is working normally again" stays the same.

The table test already covers both no-feature paths. One is where the first touched service has no feature but a later one does. The other is where nothing in the stack is touched. Their expected strings currently encode "work", so both should be changed to "works". The feature case keeps "work".